The structure-check messages in the editor core are hard-coded Spanish. This covers the "invalid use of structure" title, the refusal after the end of a subroutine, and the two warnings about orphaned code after a jump or an end of program. A translator cannot find or replace them, so the application cannot be localized. These texts should be extractable for translation like the rest of the core's user-facing messages, and should display unchanged when no translation is loaded.

Today `checkStructure` builds its `UserMessage` values from plain C string literals. The title and the subroutine-end message are single strings. The jump and program-end messages are each one literal that glues two lines together with an embedded "\r\n". Nothing marks any of them for Qt's string extraction, so lupdate never sees them. The line break is also baked into the source text, so a translator would have to reproduce it exactly.

I want to follow the same approach used elsewhere in the core. Each literal gets wrapped in `QT_TRANSLATE_NOOP` under the "core" context, so it is marked for extraction while staying a `const char*`. The two-line messages get split into two separately marked lines joined through `Text::lines`, the way the capacity warning and `twoLines` are handled. That keeps the translatable units free of "\r\n" and leaves the line joining to one place. For that I need to include "model/Text.h". I also need to confirm that `UserMessage` accepts the result of `Text::lines` as its text, which it probably does, since the other callers already pass it. I am not using a runtime `tr()` here because the model layer stays independent of widgets. Translation probably happens where the message is displayed, though that still needs a look.

The behaviour to pin down in a test has two parts. With no translation loaded, each returned message keeps its exact Spanish text and its `MessageIcon::Information` icon. The two-line messages must still appear as two lines, with the same separator they had before. The early return when `syntaxAssistantOff` or `structureCheckOff` is set stays untouched.